With "stop when the pattern repeats" on, changing the rule partway through a run does not restart repeat detection. Boards from before and after the change get compared, so a reported period or starting generation can be wrong. Detection should start again from the board in force when the rule changes.

Today NextGeneration asks repeats_->Follows(generation, edits_) whether the watch can carry on. Follows checks only three things: a detector exists, the last board taken was this generation, and the edit count is unchanged. A rule change through the rules dialog probably does not bump edits_, so the run keeps its history across it. But a cycle found under one rule means nothing under another. My fix is to pass the current StepRule into Follows. Begin already receives the rule, so it can keep copies of the survive and born tables, and Follows can compare against them. I am not folding rule changes into the edit count, because that count belongs to the document's changes.

Follows moves out of line because of the table comparison. For the test I use a blinker: reload, run, tick once, then switch to Highlife, where the blinker blinks the same. Detection should begin at generation 1 and report "Repeats with period 2 from generation 1." with the run stopping at generation 3. Rules are reset afterward.